When the news fails to load, nothing records why. NewsFetch::get quietly returns nothing for every kind of failure: an address that is not http or https, no answer before the timeout, a reply over the size limit, a network error, or a non-2xx HTTP status. Someone trying to work out why the news panel stays empty has nothing to look at. Each failed fetch should leave one line in the news log that gives the address and the reason. The program shutting down is not a failure and should log nothing. Also, the User-Agent should carry the real release version, not a fixed "2.1".

Today NewsFetch::get rejects a bad address without a word: invalid, no host, or a scheme other than http or https. After the request it checks one combined condition. The reply must be finished, not too large, have no reply error, and the program must not be quitting. It then reads the rest of the body and builds a Page only when the body is within m_sizeLimit and the status is from 200 to 299. Every other path falls through to an empty optional, so the caller cannot tell a timeout from a 404. The User-Agent is the literal "Palmora/2.1", which will drift from the real release.

I want to split that one condition into a chain that names a reason. A quit request comes first and leaves the reason empty, because shutting down is not an error. Then tooLarge gives "larger than N bytes" and an unfinished reply gives "no answer within N ms", using m_timeoutMs. A reply error gives reply->errorString(). In the success branch the body can still go over the limit after the final read, so that case reports the same size message, and a status outside 2xx reports "HTTP status N". One qCInfo(lcNews) line after the chain logs the address and the reason whenever the reason is non-empty. That keeps the message format in one place and keeps the reply alive until it is deleted. The early scheme rejection gets its own line, because it returns before any request is made. The early quit check stays silent.

I choose qCInfo on a news category over a warning or a message box. A failed news fetch is routine, for example when the machine is offline, and the other areas (photo, search) follow the same pattern with their own log headers. That means news/newslog.h must provide lcNews. The version comes from platform/release.h as PALMORA_VERSION, which Form1 also uses now for the window caption. It has to be a string literal so it can be joined inside QStringLiteral.

A test should check that a non-http address logs the scheme reason and returns nullopt. It should check that a 404 logs "HTTP status 404", that a body over the limit logs the size message, and that a timeout logs the ms message. A 2xx reply should still return the page with its content type and log nothing, and a fetch during shutdown should log nothing.